Drive Erase opens whatever path it is given and writes over it, even when the device is mounted, claimed by another program, or not a block device at all. It should refuse such targets with a clear message. Separately, read scans on drives with 4 KiB logical sectors should start every read on a whole sector.

Today the drive layer has only two open modes, plain read-write and direct. So the erase path in DiskScan opens the device exactly as the read scans do, and nothing stops it from writing over a mounted disk or a regular file. On Linux, O_EXCL on a block device gives EBUSY when the kernel or another holder has it. For anything else I want ENOTBLK, so I add an exclusive open flag. The flag stats first, and after the open it checks the fd again with fstat, in case the node was swapped in between. Erase alone asks for it; the reading scans keep the non-exclusive open.

EraseTargetFree can run the same open early to reject the target before the questions. DiskScan still has to handle a device that becomes busy later, so it returns ST_REFUSED without printing any Status line. There is a second problem in ReadTest. The quick-scan step of total/5000 can be misaligned for direct I/O on 4 KiB sectors. I add a sector_size op backed by BLKSSZGET and round the step down to whole logical sectors. When the op is missing or returns an odd value, the ratio falls back to 1. Tests should check that reads start at multiples of 24×512 with a 4 KiB sector, that both refusal messages print, and that the image is left untouched.